In `TRBauteil::EnEV`, each component kind sets its heat-loss group, display factor, minimum thermal resistance and requirement row in a chained one-line assignment. Several kinds (ground-contact, interior, and neighbour walls) never set the minimum resistance up front. Whatever `R_min` held before can then leak into the result unless a later branch happens to overwrite it. Every kind should state all four values explicitly, using -1.0 for "no minimum" when none applies. The results must be deterministic and easy to audit against the regulation table, with no change for kinds that already set all four values.

Right now the big switch on `Bauteilart` assigns `Anforderungszeile`, `F_x`, `R_min` and `r` through comma expressions such as "Anforderungszeile = 0, F_x = 1.0, R_min = rAussenwand, r = 1". It works, but it is hard to read. Nothing forces all four values to appear. Cases 5, 6 and 7 leave `R_min` out. Case 6 assigns `R_min` right afterwards from `Innentemperatur10`, so it is fine. Case 5 relies on the `Erdreichart` switch. Case 7 sets `R_min` only when `NachbarbebauungUngesichert` is true. I still need to check whether the earlier part of `EnEV` resets `R_min`. If it does not, these paths probably report a stale value left over from a previous component or call.

The cure I want is structural. I'll use a small local lambda that takes all four values as parameters, so a call site cannot leave one out without a compile error. It writes the three members and the captured local `r`. I considered defaulting `R_min` once at the top of the function. That would fix the leak, but the table would stay a row of comma expressions that invite the same slip next time. With the lambda, each case reads as one requirement row. The cases that had no minimum now pass -1.0 explicitly, which matches the sentinel the existing rows already use in the `Lage` default, case 8 and case 9.

Passing -1.0 up front for cases 5, 6 and 7 does not get in the way of their later logic. Case 6 still overwrites `R_min` right after the call. Case 7 still sets `R_min` to `rAussenwand` when the neighbouring building is not secured. I need to check that the other branch of case 7 and every branch of the `Erdreichart` switch either assign `R_min` or genuinely mean "no minimum". Where they are silent, the value is now -1.0 rather than whatever was there before. That is the intended change, and it is the only behavioural one. `LeichtbauRegel = 0` stays as a separate statement after the call in the `Lage` cases 0, 1 and 4, because it is not part of the row.

While I'm here I'll simplify the measures array. Today a `bool mass[27]` is filled from `Massnahmen` and then reached through a `const bool* m` pointer. Filling `bool m[27]` directly removes the indirection. Everything that reads `m`, such as `umaxUnten` with `m[19]`/`m[22]` and case 8 with `m[26]`, still indexes the same way. `umaxUnten` captures by reference, so it sees the array as before.

Edge cases: the lambda must capture `r` by reference, or the requirement row never reaches the code after the switch. It also needs `this` to write the members. `Anforderungszeile` has to be passed as an `int16_t`; I need to confirm that matches the member's type so no narrowing warning appears. The default `Bauteilart` branch and the cases below case 9 are outside this work and stay as they are.

A test should run `EnEV` for each `Bauteilart`/`Lage` combination and check all four outputs. The rows that always listed all four values must be unchanged. For cases 5 and 7, I'd first set `R_min` to some non-sentinel value, then call `EnEV` with a kind whose branch does not assign a minimum, and confirm the result is -1.0. Case 6 should still yield 0.07 or 0.25 depending on `Innentemperatur10`. Setting measures 19, 22 or 26 should still change `U_max` as before.